The serial port class exposes its underlying backend through a public accessor. That lets outside code bypass the port's own interface and reach the device directly. The class should stop handing out its backend. Members that stay public only because the component's contract lists them should say so, so readers don't remove them.

Right now the public section ends with a `backend()` accessor that returns `*device` as a mutable `serial::SerialBackend&`. Any holder of the port can drive the device around `OpenPort` and the line-settings logic, so the class no longer owns its device state. I want that door closed. The cleanest way is to drop the accessor outright. A const variant would still leak the concrete backend, and making it a friend-only hook would just hide the same coupling. Any caller that used `backend()` will break at compile time. I still need to find those callers and route them through the port's own methods, probably `lineSettings()` and the open/close path.

While tidying the interface I notice `TxWaiting()` and `settingsFlags()`. Nothing in the program seems to need them, and a reader might prune them. They stay because the component's contract promises them, and a short comment on each records that. A build check is the main test: everything compiles without `backend()`. Existing behaviour of `lineSettings()`, `settingsFlags()` and `TxWaiting()` should stay unchanged.